Running the program twice in one process does not give the same result twice. State from the first run, such as whether stdout was found closed, the starting heap figure and the option settings, carries into the next run. On top of that, any code can change the settings at any point, even after they are supposed to be fixed. I want each run to start from a clean slate. Settings should be changeable only while they are being settled and read-only after that. The existing unit tests that set options directly must keep working under that rule.

The scan tests configure the tool by writing straight into the global `settings` object. `ScanTest::SetUp` calls `reset_run_state()` and then sets `settings.verbosity = 0`. Individual tests flip fields such as `include_backups`, `translation_table`, `rock_ridge`, `follow_links`, `iso_level` and `udf` before calling `scan()`. `AdjustStatus` sets the rationalise and force flags and `file_mode_value` before calling `adjust_status`. All of this relies on `settings` being an ordinary writable global.

That is exactly what I am taking away. In the driver, `run_quorvel` is getting a fresh start of the run and a reset of the settings to `settings_t{}`. Per-run globals like `g_stdout_closed` and `g_start_heap` are becoming run-local. The settle steps, `apple_checks`, the `-o -` handling, the UDF Joliet limit and the rational-rock expansion, will write through `mutable_settings()`. Plain `settings` becomes the read-only view everything else uses, probably a const reference. Once that lands, every `settings.x = ...` in this test file stops compiling, so the file has to move to the writable accessor as well.

I could give tests their own backdoor instead, such as a friend or a test-only setter. I prefer the one accessor production code uses. That keeps a single, greppable way to change settings, and it shows plainly in the tests that they are acting as the settle step. I also considered keeping a mutable global and only adding a convention, but nothing would enforce it, and stray writes after settling are part of what I want to stop. The same mechanical swap applies to the rock, tree, relocate, digest and name-fuzz tests, which assign whole `settings_t{}` values or single fields.

A few spots need care. `SymbolicLinksByMode` uses a chained assignment, `settings.follow_links = settings.rock_ridge = true`. With the accessor it becomes two calls in one expression. That is fine as long as `mutable_settings()` returns a reference to the same single object, which it has to for the read-only view to see the writes. The rationalise line in `AdjustStatus` chains four fields the same way. `SizeLimitsByLevelAndUdf` ends by restoring `iso_level` to 1 and `udf` to false, so later tests are not left at a higher level. That restore stays, now through the accessor.

Whether `reset_run_state()` also resets the settings still needs a look. The scan tests rely on it between cases (`SetUp()` is called again mid-test), while the rock tests reset to `settings_t{}` explicitly. I am not changing that behaviour here. I am only changing how the writes are spelled.

No assertion changes. Every expectation (the names that survive with backups excluded, exact `TRANS.TBL` matching and its table text, symlink sizes and `NO_INODE` under each mode, the too-large warnings by level and UDF, the rationalised modes) should pass unchanged. That is the point: the tests pin that moving settings behind a settle-only writer does not alter scanning. Beyond this file, a test that runs the driver twice in one process and compares the outcomes would pin the fresh-run behaviour itself.